The settings window can end up partly or wholly off screen: a monitor is unplugged, the layout changes, or a saved position no longer fits the screens there are now. The user then cannot reach its title bar or controls. The window should be brought back so all of it can be seen. It should move as little as it can, into the work area of the screen it mostly sits on, or the nearest one if it is on none. It should stay where it is when one screen already holds it whole.

This screens module already turns rectangles into TRect, finds the screen nearest a rectangle, and gives a monitor's centre. Nothing in it says where a window frame should go so that it is fully visible. The main form is about to react to the controller's MonitorsApplied signal with a KeepOnScreen step, and that step needs this decision. I want the decision to be a pure function that takes a list of screen rectangles, each with its full geometry and its available work area. A thin wrapper reads those from QGuiApplication::screens(). That way a test can give it made-up layouts instead of depending on the machine's real monitors.

The rule goes like this. If any screen's full geometry contains the frame, I return the frame's current top-left unchanged. I check against geometry, not the work area, so a window that only overlaps a panel is not disturbed. Otherwise I pick the screen with the largest intersection area, using long long so the products cannot overflow. Only when no screen overlaps at all do I fall back to the squared distance from the frame's centre to the screen rectangle. A strict comparison keeps the first screen when two tie. I then clamp the frame into that screen's available rectangle, falling back to its geometry if that rectangle is invalid. I write the far edge as left plus width minus frame width, not as right(), to avoid QRect's off-by-one. I apply max after min, so a frame larger than the area gets its top-left corner on the screen. An empty screen list returns the frame's position as it is.

Tests should cover several cases. A frame inside one screen stays put, even across a panel. A frame straddling two screens goes to the one holding more of it. A frame off every screen goes to the nearest one. An oversized frame lands at the work area's top-left. An empty list or an invalid work area is handled as described.